The e2e test rig lets a caller plug in a different USB converter driver and exposes a nullable control-port accessor, but no test needs either. The rig should simply always use the sysfs driver over its own fake roots, so the fixture is smaller and easier to follow.

Today `Rig` takes an optional `std::unique_ptr<IUsbDriver>`. It keeps that pointer in `usbDriver` and binds a reference `usb` to it, falling back to a `SysfsUsbDriver` built over the rig's `sys` and `dev` folders. It also has `Control()`, which returns the raw `control_` pointer and is null before the first run and during a converter run. This indirection exists only for a caller that wants a different driver, and as far as I can tell none of the e2e tests do that. I will make `Rig` default-constructed and hold a `SysfsUsbDriver usb` member directly. Every use of `usb` keeps working because the name stays the same and it is still an `IUsbDriver`.

I will also drop `Control()`. `Port()` and `LinkOpen()` still cover the call sites, but I need to check that no test calls `Control()`.

Because `usb` is now built from `dir.File(...)`, `dir` must still be declared before `usb`, and I need to confirm the member order still guarantees that. While I am in the tests, the converter setup in the e2e file can go through the shared `AddSysfsConverter` and `Link` fixtures instead of building the sysfs tree by hand.

The converter tests themselves should still find "Merlane Analyser" MA0042 on ttyUSB0 through the fake sysfs tree, and that is the behaviour to pin down.